Writing a group of files together is not dependable on a full disk. The committing step can miss a failure to write its last buffered bytes and put an empty or cut file in place of the old one. Callers each guard against this by hand, and temporaries are renamed before their content is surely on the disk. Beyond that, the program cannot tell whether another program has changed a file since it was last read or written. It also cannot move several files as one unit without ever overwriting an existing file. Both are needed so that users' work is never silently lost.

Today writeFilesTogether puts each file through a QSaveFile, and CommitFile takes a QSaveFile and reports failure by returning false. QSaveFile::commit does not notice when its buffered bytes cannot be written on a full disk. So restore and the archive writer each flush before committing, with comments explaining the workaround. That repeats the same guard in every caller and still promises nothing about the content reaching the disk before the rename. I want a single replacement type that writes a temporary beside the target, makes it complete on the disk, renames it over the old file and throws FileError itself. CommitFile then becomes a void function taking that type, and the header forward-declares it in place of QSaveFile. Throwing fits the rest of the file's error reporting better than a bool that each caller must turn into a message. The renames happen one right after another once every temporary is complete, so a process killed midway has little but renames left to do.

Restoring needs care. A path that did not exist is removed. A device or pipe written in place has nothing to put back, so it is skipped. A failed restore leaves the new, complete content and is swallowed, so the caller reports only the first failure. The archive writer and the full-disk tests move to the new type, and the test's commit hook throws instead of returning false.

I also need a stamp of a file as last seen. It compares size and modification time first and, only when they differ, the content hash, so a file rewritten with the same text counts as unchanged. A default stamp means no file. Moving files together must never replace an existing file. I use renameat2 with RENAME_NOREPLACE and fall back to link and unlink where that flag is unsupported, and earlier moves are undone on failure. Tests should pin down the restore after a late commit failure, the untouched old files, and a move onto an existing name failing with nothing moved.